Clicking a column header always sorts in the one direction stored in the settings. Clicking the column that is already sorted does not turn its order round, as users expect from any list. The chosen sort is also forgotten, so it has to be picked again each time. There should also be a setting that forces every sort to be ascending. Sorting should follow the column the user clicks, reverse on a second click, and be remembered, so that browsing large domain lists stays predictable.

Today SortList opens the domains table and resolves the field name through FindDomainField. It then reruns the current list query, or AllDomainsQuery when there is none, through SortedQuery using GetSortDirection(). That direction comes only from the "Sort Ascending" setting, flipped when "Lock Sorting Order" is 0. The caller has no say, so the view cannot turn the order round on a second click. Nothing records which field was last sorted, either.

I want a SortList overload that takes the direction explicitly. I'll keep the existing two-argument form so other callers still get the settings-driven direction. The field lookup and the query run are the same in both, so I'll split them into TableFieldName and RunSorted in an anonymous namespace. TableFieldName returns an empty string when the table won't open or the field is unknown, and both overloads treat that as failure. That relies on a real field never having an empty name, which seems fair. I'll also add AlwaysSortAscending, read from the "Always Sort Ascending" setting with a default of 0. GetSortDirection returns true early when it is set, so the old path honours it too. For persistence, StoredSortChoice and StoreSortChoice read and write "List Sort Field" and "List Sort Ascending", the latter defaulting to ascending. The view will call the new overload, store the choice after a successful sort and restore it on open. The main frame's settings constants probably also need to swap "Sort Ascending" for the new key.

A test should check three things. The explicit overload sorts in the given direction whatever the settings say. An unknown field returns false without running a query. AlwaysSortAscending forces GetSortDirection to true even when the lock is off. Also, StoreSortChoice followed by StoredSortChoice gives back the same field and direction, and an empty stored field means there is nothing to restore.